Today there is no check that an item created entirely from the keyboard, with an English name and a Hindi name, can then be found in the stock list by either spelling and opened from there. The existing test only covers items that already exist. Related to this, leaving a screen with Back or Esc skips the question that other navigation asks, so unsaved typing on a form can be lost without warning. I want both covered: Back should ask like any other move, and a freshly made bilingual item should be searchable in both scripts and open on Enter.

Right now Navigator::back checks canGoBack, pops the stack and notifies straight away. go, replace and goFromRail all pass through request, which is where the guards get asked, so Back is the one way out that never asks. That matters most on the new-item form: a user who presses Esc halfway through typing leaves without being asked. I plan to add a Back kind to the private Kind enum. back will call request with the entry below the top, and apply will pop for that kind, but only when more than one entry remains, because the stack may have changed while a guard was still waiting. back keeps returning false when there is nowhere to go, and true once it has asked. The header comment needs to say that it now asks the guards.

In the Navigator test I want to pin this down. After the guarded navigation settles on stock.list with depth 2, calling back should add a third waiting guard answer and leave the route unchanged. Only when that answer comes back true should the route become home.

For the stock screens I'm adding a test that runs the whole flow from the keyboard. It opens stock.list, waits for focus on stockSearch, presses Alt+N, types the English name in itemName, presses Return and expects focus to move to itemNameLocal. It types the Devanagari name there, then Ctrl+A should land on the item page. After returning to the list, I search with "kesar kulfi" in lower case and then with the Hindi spelling. Each search has to put "Kesar kulfi" as the first row, with a generous wait, since the search probably runs off a timer. Return should open the page, and a count query should confirm that exactly one row was saved with both names, so a save that creates duplicates shows up in the test.